The precise contour builder takes any block it is given. It does not check that the running sample count stays countable, and it does not check that samples from 8-bit input stay within the 8-bit range. Bad input should be refused at push, before it reaches the analysis.

Right now `PreciseContourBuilder::push` passes each block straight to `analysis_.push` and then adds the block size to `pushed_`. It keeps `fs_` but drops `nbits`, so it cannot tell later whether a sample is out of range for the declared depth. I will keep `nbits_` as a member, set from the constructor argument. Then `push` can check both things before the analysis sees the block: `checkCountable` on `pushed_` and the block size, and `checkEightBitRange` on the block against `nbits_`. Both checks come before the analysis and before `pushed_` is updated, so a rejected block leaves the builder's state unchanged.

The other builders probably need the same checks, so that every kind of builder fails alike. I still need to look at how these helpers report failure. Tests should cover two cases for the precise builder. First, an out-of-range sample with nbits 8 is rejected, and the same value with a wider nbits is accepted. Second, a push that would overflow the count is refused.